When `qm-cli analyse` is given a table that holds no insulation test run, for example one of plain DC volt readings, it quietly prints an empty result. That looks much like an analysis that went wrong. It should still succeed with well-formed output, but also say on stderr that the table has no run, so users and scripts can tell the two cases apart.

Today runAnalyse builds one report per run that the finder returns and writes them out, as JSON or as text. If the table has no resistance readings under an insulation-test function, the list is empty and the user gets an empty "runs" list with nothing else. I want to keep the output as it is, still well-formed with an empty list and exit status 0, because a table of other readings is not an error. Failing instead would break scripts that feed in mixed tables. So when the report list is empty I write a note to err, apart from the output. The note names the table file, gives its row count, and says what a run is, so the user can see why nothing was found.

The test builds a two-row table of kVolt readings under kDcVolts in continuous mode and runs analyse with --json. It checks that the status is 0, that there are no runs, and that the output still contains the "runs" list. It also pins the exact stderr text, including the table path and "2 rows", so later changes to the wording are deliberate.